The install pipeline hands its items between stages as raw pointers through queues that do not know what they carry. Who frees an item is a convention, easy to get wrong, and a wrong type goes unnoticed. The decompressor should take and give owned, typed items. Reading a zip member should be shared with other zip code, so a short entry reports the same error code everywhere.

Today ins_decompressor is built from two untyped UTL_fifo pointers. Its process receives a raw ins_encoded_file pointer and hands back its result through an ins_decoded_file double pointer, even though the UTL_fifo_processor base is already templated on both item types. With the queues now typed per item, I make the constructor take UTL_fifo of ins_encoded_file and of ins_decoded_file. process then receives a unique_ptr by value and fills a unique_ptr reference, so ownership is stated in the signature and not in comments. The scheduler's queue members and its delayed-request deque, and the test helper take, change the same way, and the tests gain a put helper.

The decompressor also has its own read_member loop for reading members from minizip. I move that to the shared zip-member reader and include its header here. Then ins_code_zip_short_read becomes that reader's short-member code, not a separate literal, so both paths report one value. While in extract_archive I also fix a path listed twice: the map kept only the last index, so now each name maps to all its indexes. Tests should pin that a truncated member still yields ins_code_zip_short_read, and that both indexes of a repeated path are served.